Every test double that installs itself in a global seam, such as the statement recorder, clock, random source, debug sink, timers and message pump, hand-writes the same steps. It saves the previous hook, restores it in its destructor and deletes copying. This is repeated boilerplate that is easy to get wrong. The install-and-restore behaviour should be written once and shared by all of them.

TStatementRecorder's constructor calls RyFile::TDbSqlite::SetStatementTrace(this) and stores the returned previous trace in FPrevious. The destructor puts it back, and the copy constructor and assignment are deleted so two objects can't restore the same pointer twice. TManualClock, TScriptedRandom, TDebugCapture, TManualTimers, TManualTime and TPumpHook each repeat this pattern, and TManualTime does it twice. I'll move it into a small RAII member, TSeamScope<T>, that takes the setter and the object. It installs on construction, restores on destruction and is non-copyable, which makes the owning class non-copyable as well. A base class would fight the multiple inheritance in TManualTime. A member lets a class simply hold two scopes.

Declaration order now matters. The scope should be the last member, so it installs after the other fields are initialised and restores first on destruction. In TManualTime the sleeper is declared last, so it is restored before the tick source, which keeps the old reverse order. Tests should check that nested doubles restore the outer one and that the trace hook is null again afterwards.